Deleting an uninstall entry's registry key logs "Failed to delete entry." when the key is already gone, for example after the program's own uninstaller removed it. That is misleading. A key that is gone afterwards should count as deleted. Only a refusal the user can act on, like Wine still running, should be reported back to them. Other failures should appear in the log only.

Right now deleteEntryLogged sets deleted to KeyExists(keyPath) && DeleteKey(keyPath). So when an uninstaller has already removed the key, KeyExists is false and the log gets sLogDeleteFailed, even though the result the user wanted is there. The catch takes any KestrinError and returns its message as the refusal text. So every registry failure reaches the user as a refusal, not just the one they can fix. I will drop the KeyExists check and rely on DeleteKey returning true when the key is gone afterwards. The existing comment says a gone key was not deleted, so I still need to check that RegistryAccess::DeleteKey really treats a missing key as success. I will catch WineRunningError, pulled in through the WineServer include, on its own and return its message. A general KestrinError still gets caught but leaves refusal empty, so the log's failure line is the only sign.

The catch order matters: WineRunningError has to come before its probable base KestrinError, or it never gets its own handling. In the test for the entry's own hive, deleting a key that is already absent should now log "Deleted OK." a second time and return an empty string. A Wine-running case should still return its message and log the failure line.